When the ANT framer sees a frame that announces more data bytes than any message can carry, it writes one debug line per dropped frame. A noisy serial line or a misbehaving radio can produce thousands of these a second and flood the log. The wanted outcome is that dropped oversized frames are still reported, but as a count, at most about once a second. Framing must go on as before.

Right now parseLocked checks the length byte against ANT_MAX_DATA. When it is larger, it calls ce::debugPrintf for that frame, resets m_pos and restarts framing if the byte happens to be ANT_SYNC. The drop and resync are correct. The cost is one log line per bad frame, so garbage on the line turns straight into log spam. I am keeping the drop and resync exactly as they are and moving only the reporting into a helper that runs under the same lock. The helper counts every drop. It prints only when nothing has been printed yet or when a second has passed on the steady clock since the last line, and then it resets the count. The very first drop still produces the old single-frame message. Later lines give how many frames were dropped and the last announced size. I use a separate "told" flag rather than relying on a default time_point. Drops that come after the last line and before the end of a burst stay unprinted until a drop comes a second or more after that line.

The header needs the new member fields and <chrono>. A test hooks debug output and feeds 20000 oversized frames, each { ANT_SYNC, 0x50 }. It checks that at least one and no more than 20 matching lines appear. It then checks that a valid frame fed afterwards still drains as exactly one message, which shows that no bad frame reached the ring and framing recovered.